A pseudo-terminal has no modem control lines, so on POSIX a virtual port always reports the same modem status. That makes it impossible to exercise code that reacts to CTS, DSR, RI or carrier changes without real hardware. Users want the lines of a pty-backed port to be driven from a text file, named by the VANTREL_PTY_LINES_FILE environment variable. Another process should be able to rewrite that file while the port is open, and GetCommModemStatus should then report the new lines.

On POSIX, a COM name maps to a pty slave path through the port map. A pty cannot carry line states the way a UART does, so there is nothing for GetCommModemStatus to report that a test or a simulated board could control. I want the line states to come from a file named in the environment, holding comma-separated names such as CTS, DSR and RI. It must be read again during the open handle's lifetime, not only once at CreateFileA, because the point is to let a separate process play the board. A file is simpler than a socket or a signal protocol, and a shell script can write it. The implementation probably re-reads the file whenever status is queried or events are waited on; I still need to settle that in PosixCommApi.

The test opens a pty with the file set to "CTS" and expects exactly MS_CTS_ON. It then rewrites the file to "DSR,RI" and expects MS_DSR_ON | MS_RING_ON. A reader can catch the file half-written, so the test polls for up to two seconds instead of asserting at once. The file name includes the pid so parallel runs do not collide, and the test unsets the variable and removes the file afterwards.

Separately, FakeCommApi's SetCommState treats a zero DCBlength as "first call" when deciding whether to apply DTR and RTS. The stored DCB probably survives a reopen, so that test is unreliable. I will track a per-open dcbSet flag, reset in CreateFileA, instead.